Saving a file through the safe writer has three problems. The temporary file takes the target's name plus a suffix, so a target whose name is already near the length limit cannot be saved at all. A run that is killed mid-save leaves its temporary file in the folder for good. A target name whose links lead round in a circle is not recognised, so the user gets a misleading answer or none. Scratch names should be short whatever the target is called, and leftovers from killed runs should be cleared on the next save. A link loop should be refused with its own German sentence.

Today `SafeFileWriter` builds its temporary name by copying `target_` and appending ".tmp-XXXXXX" before calling `mkostemp`. That name grows with the target's name, so a long but valid file name can push the temporary name past what the file system allows. The writer then fails before it has written anything. The temp file is only cleaned up by `Discard`, from the destructor or a failed commit, so a process killed between creation and rename leaves the file behind, and nothing ever looks for it again. `CheckSaveTarget` resolves the link first and stats the result. If the name's links loop, that stat fails with ELOOP, and the code probably goes on to check the folder and may even report Ok. No `SaveTarget` value and no failure sentence describes a loop.

For the naming and the leftovers I'll use the scratch-file facility in `document/scratch_files.h` rather than patch the suffix scheme here. The disc image code has the same need for work files beside its output, and one mechanism should name short scratch files in a folder and sweep what dead runs left. The writer will call `RemoveAbandonedScratch` on the target's folder, then hold a `std::unique_ptr<ScratchFile>` created in that folder. `FolderOfPath` replaces the local `FolderOf`, so both places compute the folder the same way. The destructor becomes default, and the `ScratchFile` owns closing and removing the file. I should confirm that it unlinks an unrenamed file when destroyed, because the old `Discard` did exactly that. `ok`, `fd` and `TempPath` move out of line because the header only forward-declares `ScratchFile`. `TempPath` returns a static empty string when there is no file, and `WriteAll` has to refuse cleanly when `file_` is null.

Commit is the delicate part. A sweep by another writer in the same folder must not take a scratch file that is flushed but not yet renamed. I'll call `fdatasync` and then `file_->RenameTo(target_)` while the file is still open, presumably still holding whatever lock the sweep respects. Only after that is `file_` reset. The old code closed first and renamed second, which would leave a gap. For the error, I'll set errno to zero beforehand and take errno if it is set, else `file_->error()`, so a rename failure reported only through the scratch file still yields a number.

For the loop, I'll stat the given path before resolving it. If that fails with ELOOP, `CheckSaveTarget` returns the new `LinkLoop`. The constructor maps it to ELOOP, and `WriteFailureReason` gains a sentence for ELOOP. Every switch over `SaveTarget` needs the new case, including `OutputProblem` in the render code. The inode comparison that `OutputProblem` does inline is worth sharing, so I'll add `SameFile` here next to the writer and declare it in the header.

Some edge cases need care. An empty path still returns NoFolder before any stat. A trailing slash on a missing name still reads as Folder. A dangling link, where stat fails with ENOENT rather than ELOOP, must still go on to the resolve-and-check path. The ELOOP check must therefore look only at that errno and not at any stat failure. `fchmod` with `TargetMode` stays as before, now on the scratch file's descriptor.

Tests should cover several cases:
- A target whose name is at the length limit saves successfully.
- A stale scratch file planted in the folder is gone after the next save, while a file another live writer still holds open survives the sweep.
- A two-link loop yields `LinkLoop` and a writer whose `LastError` is ELOOP, with the matching sentence.
- A failing commit leaves the old target untouched and no scratch file behind.
- `SameFile` is true for a symlink and for a hard link, and false when either path is missing.